Every place in the SDL media player that halts, pauses or resumes SDL_mixer's own music (WAV and MP3 tunes) does the fade-out or fade-in by hand, and each place checks differently whether the music is sounding first. The stop-position timer and Stop fade with no check. Because of this, stopping a tune that is already paused or finished can still wait out the fade for nothing. Halting, pausing and resuming should each work the same way wherever they happen: fade only when something is audible, then act, and never wait on silence that is already there.

Right now SdlMedia calls FadeOutSdlMusic in five places, and each one guards it in its own way. StopAtEnd and Stop call the fade with no guard. Mode() checks only Mix_PlayingMusic. StartPlay and Close check that the music is playing and not paused. FadeOutSdlMusic itself returns early only when audio is closed. Past that, it clears the silent and audible flags and polls up to 40 times with SDL_Delay(1) until the post-mix reports silence. If the music is already paused or has stopped, the post-mix probably never reports that, so an unguarded call can sit through the whole wait. In StopAtEnd that wait happens while stopMutex is held. FadeInSdlMusic also takes a fromSilence flag, but every caller here passes true.

I want one rule instead of five. The "is it sounding" check moves into FadeOutSdlMusic: it returns at once unless audio is open, Mix_PlayingMusic is true and Mix_PausedMusic is false. On top of that I add three small helpers. HaltSdlMusic fades out and then halts, PauseSdlMusic fades out and then pauses, and ResumeSdlMusic fades in and then resumes. FadeInSdlMusic loses its parameter and always starts from silence. I could have added the missing guards at each call site, but that keeps the same duplication that caused the drift, and the next caller would likely get it wrong again. With the helpers, each SdlMedia site becomes a single call. StartPlay now halts before FadeInSdlMusic and Mix_PlayMusic, where before it only faded. Halting first is harmless because Mix_PlayMusic replaces the current tune anyway.

Close keeps its SdlAudioIsOpen guard, because Mix_FreeMusic needs a live mixer. The helper's own audio-open check is there for the other callers. Resume after a pause still ramps up from silence, just as it did when it passed true. The header comment has to describe the new calls, and other users of the old two functions, if there are any, still need a look.

Tests should pin these down. Halting or pausing music that is already paused or finished returns without the fade delay. Halting a tune that is sounding waits for silence before Mix_HaltMusic. Resuming after Stop fades in from silence. Starting a new tune over one that is playing does not click.